During a long mail receive, recording each downloaded message's UIDL in the pending list gets slower as the list grows. Every new id causes the whole set to be rewritten. Recording one more id should cost about the same no matter how many are already pending, and it should still reach disk before the next message is handled.

Right now PendingUidls::add inserts the id into m_ids and then calls save(). save() serialises the entire set, one Latin-1 line ending in CRLF per id, and hands it to safefile::replace. Across a receive of n messages that is quadratic work, plus one full-file replace per message. The file format is already one id per line, so a new id can simply be written to the end. I'll open the file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, write that single line, fsync, and close. The call returns failure if open fails, if the write is short, if fsync fails, or if close fails. That keeps each message's record on disk before moving on, which is the property the atomic replace gave. With nothing left calling save(), I'll remove it from the source and the header and drop the SafeFile include.

Appending can leave a torn last line after a crash. Whoever loads the file probably needs to tolerate that, so the load path still needs a look. Duplicates are not an issue because add returns early when m_ids already contains the id, and the same goes for empty ids. clear() keeps removing the file. A test should check that repeated adds produce one CRLF line per id in insertion order, that a duplicate add leaves the file unchanged, and that add followed by clear removes the file.